When the word base is served by a MariaDB server on the network and that server is slow to answer, the main window freezes until the answer or the time-out comes. The window should stay live during the wait. Closing it in the middle should end cleanly, without touching a connection that a waiting call still uses.

Today, when ZConnectionMySQL has a Server set, Connect and every query block the GUI thread inside the client library. The store can now take a NetworkWait through its Waiter member, so the wait runs the event loop instead. I create a WindowNetworkWait in the TPendForm constructor and hand it to ZConnectionMySQL. I give it btFermer and TimerGame, probably so it can control those during the wait. This happens after m_boxWatch is made, and creating that already sends window events, and those events read m_networkWait. The header declares the pointer ahead of m_boxWatch and starts it at nullptr.

Running the event loop during a wait makes re-entry possible. On WindowActivate I must not call FormActivate while a handler of this window is still waiting, because that return to the window does not run inside the handler. The check tolerates a null m_networkWait, since an early activation can come before it exists. FormClose has to call abandon() on the wait before Disconnect. The waiting call then unwinds with WordStoreAbandoned, and the store drops the connection once that operation ends. Tests should cover three cases: closing during a slow connect leaves no dangling connection, activation during a wait does not re-run FormActivate, and a second operation started during a wait is refused.